When a shadow's blur is wide enough to be computed on cells, the shadow mask cache still stores the blurred result as full-resolution pixels around the area first asked for. That costs k² times the memory the cells need, so large shadows often exceed the share of the cache one mask may take and are blurred again every time. A cached mask also only serves later requests that fall inside the area first stored, so a shadow that scrolls or is redrawn in another part misses. Wide shadows should be cached compactly, reused for any visible part, and drawn exactly as the uncached blur draws them.

Today ShadowMaskCache::blur treats both kinds of shape the same way once it decides to cache. It builds `wide`, the requested `cast` widened by SLACK and clipped to the blur's support, and stores the full-resolution blurred pixels of that window through the `blurred` lambda, which picks gaussianBlurCells or gaussianBlurAlpha. Later, find accepts an entry only when `contains(e.mask, cast)`. For a pixel shape that is sensible. For a shape on cells, where cell > 1, the blur is really done on cells, and the pixels are only interpolated from them. So I store k² times more bytes than the information needs, the `area(plane.window) + area(wide) > byteLimit_ / 8` guard turns caching off for the largest shadows, and any request outside the original slack misses.

What I want to keep for cells is the blurred cells themselves: every cell the blur can ink, which blurCellsHolding(support, sigma) gives as a window. With those cells, any `cast` can be answered by interpolation, so the containment test in find no longer applies to entries with cell > 1. Widening the stored pixel window instead would still pay the k² cost and would still leave some casts uncovered. Storing only the cells under `wide` would keep the containment problem. Keeping the whole inked cell window also lets the size guard measure what is really stored: `kept`, which is the cell window for cells and `wide` for pixels.

For this I need the cell path split in two. The existing blurCells does the exact blur and the interpolation in one step. I am separating that into an exact blur left on cells (blurOnCells, which reports the window it fills) and an interpolation step that reads from an AlphaPlane of blurred cells (interpolateCells, over an `interpolate` that indexes through the plane's stride and window). blurCells itself becomes the blur followed by the shared `interpolate`. Because both paths go through the same interpolation code, a cached shadow should match the uncached one bit for bit. That is the property that matters most.

There is a coordinate question. Pixel entries store `mask` relative to `at`, the shape's pixel origin. The cell window is in cell units, so I store it relative to `plane.window`'s origin and move it back by `plane.window.x0`, `y0` before interpolating into `cast`. The phase and size checks in find stay as they are. Those are what make a mask computed at one position valid at another, and I rely on them for cells too.

Some edge cases. When blurOnCells reports nothing inked, the pixels vector is dropped, as it is today, and the cached entry then answers "nothing" without interpolating. The uncached fallback keeps the same choice between gaussianBlurCells and gaussianBlurAlpha, now written inline since the lambda goes away. The early `need.isEmpty()` and blurs-to-nothing checks are unchanged. The pixel path continues to copy the requested part of the stored mask and still requires containment.

Tests should pin down that shadows drawn on cells match the exact full-resolution blur for many kinds of outline: turned fills at fractional positions, shapes crossing picture edges, wide and dashed strokes, and long polygons, across several blur radii where the cell size is above 1. I would also check that a cache hit and a cache miss give identical bytes, including a hit whose cast lies well outside the first request's slack.